Several dialogs and a preview program each carry their own copy of a small helper that creates a masked skin button from a ":/forms/<name>.bmp" picture at a given position. The copies have drifted: one also sets a modal result, one is named differently. There should be one shared way to build these buttons, so skin-loading behaviour stays consistent everywhere.

Right now the replace-message dialog defines a file-local SkinButton in its anonymous namespace. It creates a TssSkinButton, moves it, loads ":/forms/%1.bmp" as the skin, and turns on the mask. The add-file dialog has the same body. The convert dialog's version takes an extra result argument and calls SetModalResult. The preview main program has one called Button that goes through its Art helper. Four copies invite divergence. I'll put a single NewSkinButton(parent, name, x, y) next to TssSkinButton, declare it in the skin header, and wrap the name in QLatin1String when formatting the path. The replace dialog's Label helper stays, so its anonymous namespace stays too, just without the button helper.

I'm deliberately leaving the modal result out of the shared signature. The convert dialog is the only place that needs it, so it can call SetModalResult(2) on each button afterwards, and every other caller keeps a simpler call. The replace dialog's call sites only change name. Their positions and OnClick hookups stay the same. A test should check that the button lands at (x, y), loads the expected resource, and is masked.